Integer validation errors read awkwardly today, for example "expected an integer (unsigned 32-bit), got a fractional number". The messages should read as plain English, such as "expected an unsigned 32-bit integer, got string", so users can understand config or input rejections at a glance.

Right now `Integer` builds its refusal text by wrapping the caller's `kind` inside the fixed template "expected an integer (" ... ")". U32 passes "unsigned 32-bit" and I32 passes "signed 32-bit", so the reader sees a parenthetical that is redundant and reads poorly. The fix is to let `kind` carry the whole noun phrase, article included: "an unsigned 32-bit integer" and "a signed 32-bit integer". `Integer` then just says "expected " + kind + ", got ...". This is for both the fractional-number case and the wrong-type case that uses `TypeName(value)`. I put the article in the caller's string rather than adding it inside `Integer`, because "a" versus "an" depends on the word that follows.

The out-of-range refusal uses a separate `range` message, and I leave it as it is. Any other callers of `Integer` would now need full phrases too, so that still needs a check. Tests should pin the exact new text for a fractional value and for a non-number value, for both U32 and I32. Any existing expectations that match the old parenthetical wording probably need updating.